The click module reaches into the program-wide globals record just to keep one flag: whether sound output opened. That ties the sound code to the app layer for no real reason. The click should keep its own availability state, so sound no longer depends on the globals.

Right now InitClickSound sets G.SoundAvailable once OpenAudioOutput succeeds. PlayClick checks the same field before calling PlayFromStart. So the sound source includes app/globals.h only for this one boolean. Globals is also being split up elsewhere: the board connection moves into its own Link, and the header moves out of app/. That makes it the right time to give the flag back to its owner. I'll declare an inline bool SoundAvailable in the click header, defaulting to false, and use it directly in both functions. Then the globals include can go.

Resetting matters. SetInitialValues used to clear the flag by resetting G. Now it has to set SoundAvailable = false explicitly, or a test that follows one with working sound would inherit true. Every test asserting G.SoundAvailable switches to the bare name. A test should check that after the reset the flag is false, and that it becomes true only when the output opens.